The list grid stores every cell as finished text, so screens have to turn their numbers into strings before adding a row, and the grid never learns what a cell really holds. Long lists served on demand also have a muddled model: setting a single cell quietly copies that row out of the source, and rows appended afterwards mix with the source's rows. There is also no way to say "the data behind these rows changed, draw them again." I want typed cells that become text only when drawn or read. Rows should come from exactly one origin at a time, and a screen should be able to report which rows changed.

Today GridModel lives inside the grid's implementation file. It keeps one Row per data row: a QStringList of cells, an optional vector of colours, and an own flag. setRowSource takes a function returning QString plus an optional colour function. When setText or setCellColor touches a row served by the source, that row's own flag flips and the whole row is copied into the table. Rows added with addRow after a source are ordinary rows appended past the source's count. The text and colour roles in the model therefore check two kinds of storage row by row. Screens such as DayViewPanel build a QStringList from their cells before each addRow.

Two things are wrong. First, the cell is text by the time it reaches the grid, so a number, its pattern and a missing value all look the same. Formatting has to happen up front, even for rows nobody draws. Second, the takeover mechanism is the only way to change what a source row shows. A screen whose data changes has to push strings into the grid and leave behind partial copies, instead of keeping its data as the truth.

I will make the cell type text::Cell throughout: a number with its pattern, a text, or missing. The row source becomes a function that returns a Cell, plus a colour function. The grid's own table is then just another source of the same shape, so the model always asks one pair of functions and has no per-row own flag. I could keep the takeover and only change the stored type, but that keeps two storage paths in every role and makes typed cells twice the work. GridModel and the table type move to their own header so Grid can hold the table as a member and keep a flag saying whether it is the current source. The Align enum probably moves with the model, since the model answers the alignment role.

This changes some behaviour on purpose. While a source is active, setText and setCellColor on data rows are ignored, because the grid keeps no copy of those cells. Instead, the screen changes its data and calls a refresh for rows first..last. The refresh clamps that range and sends one dataChanged covering all columns, or nothing if the range is empty. addRow, addCellRow, addRows and setRowCount go back to the grid's own table with a model reset when a source was active, so adding a row after a source leaves a grid with one row. setText on row 0 still sets the header. cell() returns missing for the header and for out-of-range positions. The offset between grid rows, which count the header as 0, and model rows will live in one pair of helpers, not in arithmetic scattered across methods.

Callers need a look. DayViewPanel can hand its cells to the typed row call directly instead of building strings. Any screen that relied on setText taking over a source row, or on appending rows after a source, has to be checked. The existing source test asserts exactly that takeover and must be rewritten.

The test should pin down several things. Source cells are asked for with the grid's row numbering. Changing the source's data and refreshing row 3 produces exactly one dataChanged, from cellIndex(3,0) to cellIndex(3,2), and an empty range produces none. The refreshed cell reads the new text while its neighbours keep theirs. setText and setCellColor on source rows change nothing. addRow after a source leaves rowCount at 1. After clearRows and setRowCount(2), the old source no longer answers.